An object's `__dict__` or class can be replaced or freed while `members_are_own` is checking it, because a key's `__eq__` can run arbitrary Python during the name lookups. The check should then neither crash nor cache a "plain state" answer that no longer matches the object.

After the cache test, `members_are_own` walks `kCalledThroughInstance`, compares `_PyType_Lookup` results against `g_functions`, and looks names up in the instance `__dict__`. That dict lookup can call a key's `__eq__`, which may reassign `self.__dict__` or `self.__class__`. The code holds only borrowed pointers to `dict` and `type`, so they can be freed while still in use. Afterwards, when `Py_TPFLAGS_VALID_VERSION_TAG` is set, the code computes `plain_state` and probably stores it in the cache. That stored answer may then describe a dict or class the object no longer has.

I'll take strong references to `dict` and `type` with `Ref::borrow` right after the cache check, so both outlive any callback. I'll also record `dict_tag(dict)` before the loop. I'll cache only if `Py_TYPE(self)` is still `type`, `plain_dict_slot(self)` still returns the same `dict_slot`, the slot still holds `dict`, and the tag is unchanged. Aborting as soon as a change is seen would need checks inside the loop. Skipping the cache still gives the right answer for this call; I still need to confirm that the computed return value is right in that case. A test should use a key whose `__eq__` swaps `__dict__` or `__class__`. It should check that nothing crashes and that a later call reflects the new state rather than a cached one.